The kill switch has one rule table and one "disable all" command, so dropping protection clears everything at once. We want separate protections (the connection lock, a tunnel guard, and a lockdown) that can each be lifted on their own, so lifting one does not silently clear another. The connection-tools tests must expect the narrower tool calls at startup and on disconnect.

Today the tool takes only "disable all" and one table, vpnc_killswitch. So startup cleanup and the lift after a connection both send killswitch|disable|all, and commandLinesReachTheTools waits for that call and "dns|user" before it compares the other recorded runs. With the tool now split by scope (lock, tunnel and lockdown, each with its own table), the application probably no longer clears everything. At startup it clears the lock and the tunnel, and when protection is lifted it clears only the lock. I keep the old words working in the parser: "disable all" means every scope, and "enable all" maps to the lock.

The test has to follow that. In the "local devices, then lift" row, the lift now expects killswitch|disable|lock. The startup calls go into one array, initRuns, holding the lock, tunnel and DNS entries. The wait loop and the removal of startup runs from the recorded list both walk that array, so they cannot drift apart. Each startup entry must appear once more than the row itself expects, because a row like the lift one also records killswitch|disable|lock. removeOne then drops exactly one copy, and the rest must equal toolRuns in order.